When no display is available, opening the SDL shell fails with a confusing error that blends X11 and Wayland failures, even on machines with no Wayland session at all. The error should give one clear reason there. Wayland should still be tried when a session exists.

Today open_sdl_shell always sets SDL_HINT_VIDEODRIVER to "x11,wayland", so SDL tries X11 and then Wayland. On a machine with no display at all, both attempts fail. The error that reaches the user then probably mixes two failures, or reports the Wayland one, when the real cause is simply that there is no display. My fix is to include wayland in the hint only when WAYLAND_DISPLAY is set and non-empty. Otherwise the hint is "x11" alone, and a headless machine gets a single X11 reason. I check for an empty string as well as for null, because an exported but empty variable names no session.

I keep the order x11 first, so desktops that have both behave as before. An SDL_VIDEODRIVER set by the user still overrides the hint, as the existing comment says. That comment needs rewording to explain the Wayland condition. One limit is that a Wayland compositor on the default socket with WAYLAND_DISPLAY unset will no longer be tried. I accept that, because such sessions normally export the variable.

A test should cover three cases: WAYLAND_DISPLAY unset, set but empty, and non-empty. It should pin that the first two produce "x11" and the third produces "x11,wayland".